Two file-command source files each keep their own private copy of the same two helpers: one that finds a view's editing window, and one that takes the last component of a path. The copies can drift apart. The file commands should use one shared definition, with no change in behaviour.

Right now both the save-side file and the load-side file define a static edit_window, which returns KovEdit::owner_of(w) only when its kind is 1. They also each define a static last_component, which returns the text after the last '/' or the whole path when there is none. The two copies match, but nothing keeps them matching. Anyone who changes what counts as an editing window, for example the kind check, would have to remember to change both. That duplication is the whole problem.

I'll declare both helpers once in commands/file_commands.h and include that header from each file. The window helper becomes file_edit_window, because a non-static function called edit_window is too generic and may clash elsewhere. Callers to switch over are save_same_file, auto_save_file, load_named_file, load_file, read_file and unclose_window. last_component keeps its name. The definitions have to live in exactly one translation unit, or be inline in the header, so the linker sees a single definition. Behaviour stays the same: auto_save_file still returns false outside an editing window, and load_named_file still fails on a null or empty name. A test should pin down last_component for "a/b", "b" and "a/" (which gives an empty string), and check that file commands still refuse in a non-edit window.